The version number "1.7.8" is typed out by hand in many places. It appears in the --version answer, the banner printed at the start of a run, and the footer of the HTML report. The tests that check those outputs repeat the same literal. Several capacity numbers are also written into error and note texts instead of coming from the real limits. Bumping the version, or changing a capacity, means hunting down every copy, and the tests fail on a plain version bump. The version should have a single source that both the program and its tests follow.

Right now the run-sequence tests compare console output against hard-coded strings. The socket and host-name failure tests expect the banner "[Quorvel Logvane (v1.7.8)]" at the front. The host-name truncation test checks for 49 'h' characters after that banner. The help/version test expects exactly "Quorvel Logvane v1.7.8\n" from --version. On the production side, the run steps write the banner as a literal, and kVersionLine is a constexpr string_view holding the same number. So the number lives in the code and in every test, and a release bump touches far more than it should.

I am moving the number into one shared header, common/version.h, which exposes kVersion. The usage module will build its version line and banner line from it at runtime, and the report footer will write kVersion directly. Because kVersionLine could stay a constexpr only if it were concatenated by hand, I am turning it into a function that returns a std::string. Callers that wrote the string_view now write the function's result. While I am at it, the "more than N" messages in the tally tables, the name-cache loader and the report's user-table note should come from their capacity constants. That way they cannot drift either. The tally tables build each message once in a function-local static.

In this test file I will include common/version.h and splice std::string(kVersion) into each expected string. The console text must stay byte-for-byte the same: the banner brackets, the "(running on host: " prefix, the 49-character cut, the newline, and the exit statuses (nonzero on failure, zero for help, version and the invalid-filename case). The tests should still pin the exact layout around the version, not just its presence. Otherwise a formatting slip in the new builders would go unnoticed. The shared test support banner and the report footer tests need the same treatment.